Texts that come from the broker show up in several places in Kestrun. One is the server version label on the main window. Another is the info label in the connection settings dialog. The rest are the error and note message boxes. Today Qt may treat these texts as rich text. A server string or error containing markup-like characters can then render as formatting or vanish. Every broker-supplied text should appear exactly as received.

Right now lblBrokerVersion and LblBrokerInfo are created with Qt's default text format. Qt guesses that format, so it probably treats a string that looks like HTML as markup. ShowError and ShowNote go through the static QMessageBox::critical and QMessageBox::information helpers. ShowMessageBox in the config form does the same. None of these lets me set the text format, so a broker's error text can be interpreted as rich text. For the labels, one setTextFormat(Qt::PlainText) call at construction is enough. For the boxes I have to drop the static helpers and build a QMessageBox myself, with the icon, title, text, an Ok button and the parent. Then I set the format to PlainText and call exec(). The main form has two callers, so I'm adding a small ShowBox helper that takes the icon and the text. That keeps the window-title behaviour in one place. It also means the header needs QMessageBox for the Icon type.

The GUI test already catches each modal box to read its text and icon. It should also record whether every box it saw had textFormat Qt::PlainText. The failed-probe case should assert that, along with the existing "Connection refused" text and the Critical icon.